The simulated cameras have no frame-rate feature. We want an AcquisitionFrameRate float register that users can preset from the machine file, so clients can read and set it through the node map. A bad value in the file should be refused with a message that names the problem.

The machine parser already refuses bad camera entries and keeps the old machine, and the tests check the message text. Examples are an out-of-range integer, an unknown "memory" key and a wrong "kind". A float register needs the same two guards. First, a number outside the register's limits, here 1 to 1000 hertz, must be refused with "out of range". Second, text that is not a number, such as "x", must be refused with "needs a number". The strtod parse in ApplyInitialValues gives the second message when the value is empty or has leftover characters.

In this test file I add both cases next to the existing out-of-range integer case. They use the same minimal 2646 board with camera "a", and 0.5 sits just below the minimum. I still need to check where the range check runs for float registers. The integer path probably handles it before the per-kind branches. If it does not cover Float, the 0.5 case fails and that check needs fixing as well.